When a simulated raw-disk device is given firmware for a regional variant of its model (say a QL404 given QL405 firmware), it keeps reporting its old model. A real device becomes the variant. The simulation also has no way to remember such a change.

After a firmware download like that, the device should report the new model for the rest of the run and in later runs. This should hold whether the user asks for the old model number or the new one. Its settings, firmware version and stored memory should follow it.

Today `WatchRawDiskDownloads` reads the firmware title when a type 1 download arrives in the loader, but it only copies `title.version` into `options.firmware`. The model in the title is ignored. `MakeSimulatedDevice` loads exactly one state file, the one for the model asked for, and then picks vendor and product strings from that same `model`. `Capture` copies the raw-disk options into `state` but never looks at the model. The app's `SaveSimulatedDevice` writes `state` to `StateFilePath(stateDir, device->model)`. So nothing anywhere can say that the device became something else. First, then, the download watcher should set `options.model` from the title, but only when `IsRawDiskModel` accepts it. A title naming some unrelated product must not turn the device into it.

Next is persistence. I could copy the full state into both the old and the new model's files. But the two copies would drift as soon as one run changes settings under one number. Instead, the old model's file holds only a pointer to the model it became, in the `changedTo` field the state format gains, and the real state lives in the new model's file. `MakeSimulatedDevice` follows that chain. It records each model it passes in a new `formerModels` list and ends at the model whose state actually loads. It then sets both `out.model` and the local `model` to that end point, so the vendor/product choice below follows the device's current model.

The chain has failure cases. A loop such as 404 to 405 and back to 404 must stop. So before following a step I check whether the next model is already in `formerModels`, and treat that as a broken state with a message. A pointer to a model that has no state file is also broken, not a fresh start. In both cases the existing broken path should start a new device of the model that was asked for. For that, `current`, `formerModels` and `state` must be reset. The file that led nowhere then gets overwritten on the next save.

In `Capture`, when `options.model` differs from `model`, the old model goes into `formerModels` if it is not there already. The new model is erased from that list, because a device that returns to a former model must not point at itself. Then `model` and `state.model` take the new number. A new `SaveState` writes `state` under the current model and a forward-only state for each former model. It keeps going past a failed write and returns false if any write failed. The app's save call has to use it in place of its direct `SaveSimulatedState` call.

The memory image in the destructor is already saved under `rawDisk->options().model`. A `.mem` file a former model left behind would be stale, so it should be deleted, unless that former model is the current one. The state parser elsewhere has to accept `changedTo`. It should reject a value equal to the file's own model and a value out of range.

A test should start a QL404 and write course data. It then upgrades with firmware titled as a QL405 and checks that `GetQLInfo` reports model 405 and the new firmware version. After `Capture` and `SaveState`, the QL404 file should load with `changedTo` 405, and no QL404 memory file should remain. Finally, asking for 404 and for 405 should each give a non-fresh 405 whose course data reads back unchanged. Parser cases should cover a self-pointing and an out-of-range `changedTo`.